The "Add Device Manually" dialog sometimes yields no device even though the operator typed a valid address. A map passed back from QML can arrive wrapped as a script value rather than a plain map, and that answer gets rejected. Manual hosts are also marked link-local by a general address check, though the dialog accepts only IPv4. Separately, the network pages need a "Firewall Configuration" help dialog that can be awaited or opened without waiting.

Right now manualDeviceFromAnswer checks that the answer's type id is QVariantMap and returns nullopt for anything else. When a QML dialog hands back a JavaScript object, the QVariant probably holds a QJSValue, so a correct answer is dropped. I unwrap it first: if the metatype is QJSValue, I call toVariant() and run the existing checks on the result. A real map and an unrelated value take the same path as before. The link-local flag currently comes from DeviceNetworkInterface::isLinkLocalAddress, which probably also matches IPv6 link-local forms. The dialog only takes IPv4, so I tie the flag to the host starting with "169.254.". The header comment should say this too. A test should feed in a QJSValue-wrapped map and get a device back, check that a 169.254. host is link-local and another host is not, and confirm that ports outside 1 to 65535 are still rejected.

For the firewall help I add a firewallHelp dialog name and a coroutine that opens it with an empty map and finishes when it closes. openFirewallHelp starts that coroutine and drops the task without waiting, so the network diagnostics can hand over to it as they close. I am assuming that QCoro's Task keeps running after the handle is gone. The fixture's openDialog helper relies on the same thing, and a QML test should confirm the dialog actually appears.